ChannelModel still carries per-sample convenience entry points for computing gain reduction. They appear to exist mainly so tests can drive the model one sample at a time, and they duplicate the block-based path. The production class should lose that surface, while the tests keep driving the model sample by sample and still reach the same results.

Today ChannelModel::computeGainReduction filters a single sample through filterDetector. It then hands the result to followLevel, which calls staticGainReduction and followBallistics with a count of 1 and returns a DetectorOutput. computeLinkedGainReduction does the same for a stereo pair. These wrappers are thin per-sample adapters over the block functions. Several tests call model.computeGainReduction directly: the stage recovery test here, the concurrency test and the channel state and ballistics tests. I am removing the wrappers from ChannelModel, so every call site needs a replacement that behaves the same.

My plan is a test-only helper, gainReductionOf, in engine/ReferenceModel.h, brought in with a using declaration. It takes the model, the sample, the settings and the oversampled flag, so every call site converts one-for-one. DetectorOutput probably moves into the test namespace as well, and the run helper elsewhere changes to match. In this file the only thing that matters is that the call still advances the model's state before the DC blocker is fed infinity. The isFinite and resetState checks must keep passing unchanged.